The mingw build with gcc 12 fails, or at least warns loudly, because of a spurious out-of-bounds memcpy diagnostic in the byte-append helper of this serialization code. The build should be clean on that toolchain, and the bytes it appends should stay exactly the same.

Append currently copies a span onto the end of a byte vector with vector::insert over the span's begin and end. It is correct, but gcc 12 targeting mingw inlines the insert path. On a vector that has just been sized, it then concludes that the internal memcpy could run out of bounds and emits a warning. That is a false positive, though it can break warnings-as-errors builds. Shuffling the insert call probably won't reliably silence the analysis, and a pragma would be compiler-specific noise. So I'll grow the vector with resize and copy into the new tail with std::memcpy, which needs <cstring>. I'll also leave a comment saying why the code isn't using insert.

An empty span needs an early return. Its data() may be null, and memcpy with a null pointer is undefined even when the count is zero. The output has to stay byte-identical, so a test should append to an empty vector, to a non-empty one, and an empty span, then check the exact contents and sizes.